When a picture file is cut short, the app should still open the rows it can read. Today that partial load comes with an interrupting message box. Instead, the picture should open normally, with a short note that the data ended early shown after the file name in the window caption. Messages that really need attention, such as warnings and errors, should still appear as boxes.

Readers now report a truncated file by adding a message of kind Note, with kDataEndedText as its text and kPartLoadCaption as its caption. At present ShowFileReport turns every message in the report into a message box; only Warning and Error change the icon. So a Note pops up an Information box every time a partial picture opens. That box is noise, because the picture did load. I plan to have ShowFileReport skip Note messages. A new helper, FileReportNote, joins the Note texts, each preceded by a full-width space. ReadPicture gets an optional QString* note parameter so the open command can append that text to the window title. It is optional so callers that don't care are unaffected. The window title is probably set in the open command, so that code needs a look to make sure the note is appended after the path.

For the test I take a 16×16 picture encoded with EncodeBmp, drop the last 16*8 bytes so half the rows go missing, and open it through OpenPictureFile. The test should pin three things. The image keeps its full height of 16. The dialog count does not change. The title is exactly the path, a full-width space, and kDataEndedText. That covers both halves of the behaviour: no box, and the note in the caption.